The source is formatted by hand and inconsistently. Some structs open their brace on the same line and others on the next line, switch cases are sometimes one line and sometimes three, long conditions and argument lists wrap at different widths, trailing comments are aligned with stray spaces, and includes are not consistently sorted. Reviews fill with whitespace noise, and people reformat code they didn't mean to touch. I want one consistent formatting style across all sources and tests, with behaviour left exactly as it is.

Today the layout depends on who wrote each part. In the workbook reader, `Globals`, `Record` and `StringHead` open their braces on the declaration line. The switch in the record check and the one in `cellText` give every short case its own `break` or `return` line. The dimension test wraps its three-part condition with a hanging indent. The constructor's sheet-count check is split over three lines where two would fit. Elsewhere templates put `template<typename E>` on its own line. A test helper header lists `MainWindow.h` after `TempDatabase.h`, out of order. `SendRunHost` pads its trailing comments with uneven runs of spaces. There is no single rule behind any of this.

Fixing these spots by hand would only move the inconsistency around, because the next edit would bring it back. So I'll define one formatter style and run it over every source and test file in a single pass, rather than picking files one at a time. The style follows what most of the code already leans toward. Struct and class braces go on their own line. A short case label stays on one line with its statement. Lines may be long before wrapping. `template <typename ...>` sits on the same line as the declaration. Includes are sorted. A trailing comment sits one space after the code. A constructor's initializer list goes on its own line with an empty body broken out, while a short accessor such as `count` collapses to one line. An empty loop body becomes `{ }`.

The pass must be purely about layout. The case I look at most carefully is the `recordDimension` condition, which is now wrapped differently. The ternary that reads either a 32-bit or a 16-bit row count must still be compared against 65536 as a whole. The column check against 256 must stay a separate `&&` term. The minimum body size of 14 or 10 must stay first, so the reads behind it are still guarded. The `cellText` cases need the same care. `FREEXL_CELL_TEXT` through `FREEXL_CELL_DATE`/`DATETIME` must still fall through to the UTF-8 conversion beside `FREEXL_CELL_TIME`, and `default` must still return an empty string. The `fits` assignments must each keep their `break`.

The include reordering is the one spot where layout could affect the build. If a header in that test fixture relied on something declared by an earlier include, the new order would expose it. That header's own includes still need a look. I'd rather fix a missing include than stop sorting. String literals, including the escaped UTF-8 byte sequences in the reply test table and the Chinese text in the tests, must come through byte for byte. Only the breaks and indentation around the `ReplyCase` arguments change.

Beyond that, the formatter configuration has to be checked in, so that future edits produce the same layout and an editor integration or a check can use it. Nothing else in the build or the runtime changes.

For tests, I don't add new behaviour assertions, because none is warranted. The existing suites should pass unchanged. That covers the reply-reading cases, the import button test, the mail body check and the workbook reading. Passing shows the reflow altered no condition or literal. I'll also run the formatter a second time over the tree and expect no further changes, which pins down that the style is stable and the pass is complete.